The print layout tests say many things twice. After comparing a line to its exact expected text, they also check that line's length, and the separator check tests length, dash count and the two ends one by one. The two page-length cases of the ten-line test are written out in full as near copies. One title-width check adds nothing to its neighbours. Each test should state its claim once, with an exact comparison, and keep the widths as notes for the reader. Then a failure points at one cause, and the tests stay easy to read and change.

Most of these tests compare a whole printed line to its exact expected text and then check its size on the next line. The lines for item 1 and item 2 in the eighty-column test, the item-code lines, the header blocks at lines 5 and 7, and the cost lines all have this pattern. Once the string is equal, its length is fixed, so the size check can never fail alone. It only doubles the report when the text is wrong. The widths still matter to a reader, because the point of several tests is that a line is 80, 81, 65 or 82 wide. So I keep each width as a trailing comment such as "80 wide" and drop the assertion. Where a comment already says the unit pushes the line to 81, or the captions push the cost heading to 82, that comment already carries the width.

The spaced separator is checked in three pieces: a size of 79, a count of 40 dashes, and a start of "- - -" with an end of " -". None of those fully fixes the string, nor do they together: they still allow other strings beside 40 dashes joined by single spaces, which is 40 plus 39, or 79 characters. One exact comparison with 40 dashes joined by a space says this directly and is stricter. The next check, for a spacing of 2, already builds its expected value by joining 27 dashes, so the spacing-1 case should follow the same pattern. That neighbour builds its list through a QVector and converts it. I need to confirm that building a QStringList of 40 items directly compiles under the Qt version this project uses.

For the centred title, the values under 26 are meant to show that the title starts in column 1 and is not cut. The checks at 25 and 0 cover the edge and the extreme. The check at 10 lies between them and adds nothing, so it can go.

The ten-line page-break test builds two expected lists that differ in one way. With pageLength 13 (P = 12) the block breaks after the ninth item with a form feed and a fresh heading. With pageLength 15 (P = 14) it stays together. I fold this into a loop over a break position of 9 or 0, where 0 means no break because no item number equals it. For each item I append its line, plus "\f" and Heading80 when the number matches. The totals and the three trailing empty lines follow in both cases, as they do now. I stream s.pageLength into the failure message so a failure shows which page length broke. The expected output for both cases is the same as before, so the behaviour under test does not change.

The header-block test already compares the leading lines to a full expected list. The extra size checks on lines 5 and 7 repeat that, so a comment noting that the blocks beside the return's number and date are 80 wide is enough.

Nothing in the layout code changes. I must not weaken any claim. Every removed assertion has to be implied by an exact comparison that stays, or be replaced by a stricter one, as with the separator. I also keep the test names and the behaviour each one pins down as they are. The same tidying probably suits the other test files, where window titles and captions are checked beside the behaviour a test is about.